The loader tests have grown repetitive. Many cases assert the same thing several times: the start flag after a successful load, the message-box button, neighbouring bytes of a range already pinned at both ends, and an empty box list in tests that check it elsewhere. Section banner comments add noise, and one malformed-header case sits with the ordinary loader tests instead of with the other oversized-header checks. I want the suite shorter and easier to read, each test keeping a single clear point, while every real behaviour stays pinned somewhere.

The loader test file currently splits its cases under banner comments for field readers, S-records, CP/M-68K command files and VersaDOS load modules. Many tests check far more than their names say. FieldReaders tests FindSrecLead, the position after TakeHexChars, and HexTextToLong on padded and empty input, on top of the overflow, all-ones and non-digit cases. SrecReportsTheRangeWritten checks the box buttons and the byte at 0x2000 as well as the range report. Several tests end by asserting that no message box was raised or that LoadStartValid is True, when a nearby test already covers that.

There is no defect to fix. The problem is the cost of the duplication: when one behaviour changes, several unrelated tests fail together and the failures hide the real cause. I plan to remove the assertions that repeat a guarantee made elsewhere and keep the one that is specific to each test. I will also drop the banner comments, because the test names already group the cases.

Some tests are thin enough to fold into a neighbour. SrecStartRecordsOfEveryWidthLastOneWins loads start records and reads LoadStartAddress and LoadStartValid, which is the same area as SrecWithoutDataReportsTheEmptyRange. I will merge it into that test under a short comment so its point stays visible. The LoadStartValid check that follows the S9 record goes, since the start address check beside it already shows that the record was taken. The check that a load with no start record clears the flag stays, because nothing else pins it.

The negative CP/M text size in CpmHeaderErrorsWriteNothing is really a huge-size case, so it belongs in LoaderMalformedTest's HugeSizesStopAtTheEndOfTheFile. That test already reuses one header with 0xFFFFFF sizes. Setting TextSize to 0x80000000 on that same header and expecting the load to fail fits in directly, and the box count at the end of that test goes from 3 to 4. I considered keeping the case in both places, but that brings back the duplication I am trying to remove. In MissingFileKeepsTheStartFlag, the tail that tries to load a folder as a VersaDOS module goes. The test then stays about the missing file and its host error text. Whether a folder is read as a failure anywhere else still needs a look. In WritesToUnmappedWordsLeaveTheFaultFlagsAsTheyWere, I keep the run with the address error set: it shows that the flags survive and that no bus error is added. The plain run with no faults before it goes.

Edge cases need care so that coverage is not lost quietly. FindSrecLead has no other direct check in this file, and neither does HexTextToLong on an empty or space-padded string. They are probably reached through the line-form test, which reads a prefixed, indented and lower-case line, but I should confirm that before removing them. The same goes for the word-level CellOf check on the S2 line and for the ROM-image test's second untouched address. The bytes on either side of those writes are still checked.

The same trimming is happening in the memory dispatch and memory map tests, so this file follows the same rule. After the edit, every remaining test should still state one behaviour: the range report, start-record precedence, masking of S3 addresses, the accepted line forms, the ROM modulo, the host error texts, the fault flags, CP/M placement and header failures, and VersaDOS paging with the IPL registers. The suite should pass unchanged. A failing test should point at one behaviour, not at a whole group of them.